In the "why" window, the strategy list sits in a narrow column on the left. The chain picture and the reasons tree share the space to its right. That leaves the picture cramped, and its box names get cut with an ellipsis after only a few characters. The list, the picture and the tree should instead be stacked one above the other, each as wide as the window, and the user should still be able to resize them. The default window should be a little taller to fit this. The user's saved layout should still be restored between sessions.

Right now WhyWindow builds two splitters. m_pictureAndTree is vertical and holds the picture box over the tree box. m_sides is horizontal and holds the strategy list beside that pair, with stretch factor 3 on the right side. Each splitter's state is saved and restored under its own settings key, kSidesKey and kPictureAndTreeKey. Because the list takes a column, the picture never gets the full width. The picture is about to draw each name on two lines, with a taller box height, so it needs both more width and more height than the side-by-side arrangement gives it.

I'll replace both splitters with a single vertical splitter, m_parts, holding the list, the picture box and the tree box in that order. Nesting the old vertical splitter inside another vertical one would work. But one flat splitter is simpler, gives the user two handles in one place, and keeps a single state to persist. Children stay non-collapsible, as before. For the initial sizes I'll use multiples of fontMetrics().height() rather than pixels, about 8, 18 and 16 lines, so the default scales with the font. The list gets the least room because it is a short set of names. I'll raise kDefaultSize from 760×640 to 760×700 to leave space for the stacked parts.

Settings need care. An old saved state from the horizontal m_sides splitter should not be fed to the new one. So I'll use a new key, kPartsKey, and drop the two old keys from restoreSettings and saveSettings. When there is no stored value, restoreState gets an empty byte array and probably just fails, leaving the font-based sizes in place. The header's two QSplitter members collapse into one. The stale keys probably stay in users' settings files unread, which is harmless.

The tab order is set explicitly and doesn't depend on the layout, so it should be unaffected. Still, while the layout is moving I want a test confirming the label mnemonics still work. Alt+S from the tree should reach the strategy list, and Alt+R from the list should reach the tree. I'll add that to the existing keyboard test.